Once a financial year is closed out, the program gives no way back into it from the main window. The main window looks the same whichever year's data it holds, so an operator has no reason to think they are looking at an archive and not the live shop. We want a File menu entry that opens a closed year. While a closed year is open, the window caption and a permanent status-bar note should say so whatever screen is in front. Menus should offer only the entries that make sense for that kind of run.

Today MDIForm1 builds its menu bar straight from the static MenuTree. Every TopMenu becomes a QMenu, and each Entry becomes an action wired by its Action kind: Close, Show or Print. The File menu holds only mnuClose. The window title is the fixed "Bill Software", and the window has no status bar at all. Nothing in the main window knows whether it is working against the current year or a closed one.

I want the knowledge of archive mode kept in one place, the shell ArchiveMode module, and I only want to ask it questions from here. shell::captionOf wraps the base title, shell::archiveNote gives the text for the status bar (empty in a normal run), shell::menuOffers says whether an entry by its object name belongs in this run, and shell::openClosedYear does the work of choosing and opening a year. I could add a separate table of archive-only menus, or flags on each Entry. Filtering by entry name through one predicate keeps MenuTree a single list, and it keeps the policy about which screens are read-only with the rest of the archive logic.

Opening a closed year becomes a fourth Action, OpenClosedYear, with its own mnuOpenClosedYear entry under File. Its handler captures this, so the dialogs it raises have the main window as parent. The status note goes in as a permanent QLabel. A permanent widget sits at the right of the status bar and stays put when temporary messages pass through, which is what I want for something that must always be visible. I call statusBar() only when there is a note, so a normal run gets no status bar.

There are two edge cases in filtering. First, a TopMenu whose entries are all refused should vanish rather than show as an empty menu. So before creating each QMenu I check with std::any_of whether menuOffers accepts any of its entries. Second, I skip a menu only when it has entries; the top.entries.size() > 0 guard means a menu defined with no entries at all is still added as before. Inside a menu, refused entries are simply not added, so their object names never exist. Tests that look actions up by name will see them as absent, not disabled.

A test should drive the program into a closed year and check several things. The main window's title carries the archive marking. Its status bar shows the archive note. Entries that menuOffers refuses have no action, and a menu whose entries are all refused is missing from the menu bar. mnuOpenClosedYear is present under File in an ordinary run. The shell test needs a look too, so that it still finds mnuClose and the other entries it uses when archive mode is off.